When a VPN connection attempt fails, the only record of why is the application log. The form returns false and nothing else, so the code that reports a recovery run cannot tell whether it stopped at the missing client settings, the hang-up, reading the connection state, the one-time password, the login, the VPN account lookup or the dial. It also cannot tell when an exception ended the attempt. The form should keep the step at which the attempt stopped, whether it failed with a code or raised, and the connection tests should check it for every failure case.

Today `ConnectVPN` runs its steps inside one try block. At each failing step it writes an error or information entry and returns false, and an outer handler catches anything that raises. The fixture's tests check the return value, the log entries, the service operations and the RAS calls. The result is a single bool, so from outside a refused login looks the same as a failed dial. The log text is the only difference, and it is not something a caller should parse.

I am giving the form a public `Outcome` member of a new `TRunOutcome` enumeration. `ConnectVPN` sets it to the step it is about to start, before that step runs. The other obvious approach is to assign it at each `return false`. That misses exceptions: they land in the outer catch, and the handler has no idea which call raised. If the assignment comes before each step, a failure or an exception leaves `Outcome` naming that step, and the catch needs no changes. `HangUpFailed` is set only inside the branch where a connection exists. The service-failure lambda and `logOut` do not touch `Outcome`, so a logout failure after a failed VPN-info call still reads `VpnInfoFailed`.

I need to be careful with the edge cases, because some of them do not follow the log text. In "hang-up answers 9999", `RasHangUpW` is unavailable and the entry is the abort text, not the hang-up code. `Outcome` should still be `HangUpFailed`, because that was the step underway. In "RAS unusable", the enumeration raises inside the state check, which produces an exception entry followed by the state error. That should read `ConnectionStateUnusable`. "Login information" is logged as information rather than as an error, but it is still `LoginRefused`. The last case gets no VPN server and then an informational logout, and it should stay `VpnInfoFailed`. In the dial-failure test, an exception from the dial should read `DialFailed`, and I will put that reason in the assertion message.

In the test file, the two table-driven structs before the dial test each get an `Outcome` field after `Expected`, and their loops assert `form.Outcome` against it. In the first table the field goes before `SleptMs` and `RasUntouched`, which are filled in positionally. That means every initializer that gave those values now has to give `Outcome` before them. There is a trap here. If a case leaves `Outcome` out, aggregate initialization quietly sets it to `Succeeded`, and the assertion then fails for a confusing reason. So every case has to name its outcome explicitly, including the ones that had no trailing fields before.

Outside this file, the enumeration and the member go in the form header, with `Succeeded` and values for the settings read and the route steps that `Execute` will use. The member starts at `SettingsUnreadable`, because the settings read is the first step of a run. The run tests should check that value after a settings failure, and `ClientSettingsMissing` once the settings pass. How the dialog and the unattended run report `Outcome` still needs a look.

Together, the tests should fix one outcome for every early-exit path of `ConnectVPN`. That covers code failures and raised exceptions, failures logged as errors or as information, and both the pre-login and post-login branches. They should also keep the existing checks on entries, operations and RAS calls, so that recording the step leaves the logging and the order of calls exactly as they were.